Reading or writing a very large range can slip past the 1,000,000-cell limit. On platforms where long is 32 bits, a whole-sheet reference holds 2^34 cells, and the row-times-column count wraps around. The range may then pass the size check, or the error message may report a nonsense cell count. The limit should hold for any range size, and the message should show the true count.

In cells_read, the code computes rows and cols as long from the resolved XLREF12. It then compares rows * cols with EXCEL_JOBS_MAX_CELLS and prints the same product with %ld. A full sheet is 2^34 cells, so on a 32-bit long that product overflows. That is undefined behaviour, and in practice it often wraps to a small or negative value that passes the check. cells_write has the same c->rows * c->cols comparison, and the Python write path in native_take_block has it too. Checking each dimension first could also work, and native_take_block already does that against the grid bounds. But the simplest uniform fix is to widen one operand to long long before multiplying. That keeps each check as a single readable comparison.

In cells_read I keep the widened product in a local, so the message prints the true count with %lld. A test should read a whole-sheet reference and expect EXCEL_JOBS_BAD_INPUT with the exact 2^34 figure in the message. It should also pin down that exactly 1,000,000 cells still passes and one more fails. The later PyList_Size and calloc uses of rows * cols in native_take_block come after the bounds check, so they are probably fine.